When a node is deleted on the server while a client that knew it is silent, the node stays alive on the server to wait for that client's confirmation. A client that joins or reaches the node's level meanwhile can take up the dying node. It is then announced as an empty husk with no values and is kept alive by the newcomer, and then by every later joiner. Lookups by tag or by unique class can also return it in place of the application's new node. A dying node should be invisible to new connections and to lookups, and it should be freed once the silent client confirms or times out.

Today `nodeByTag` and `uniqueNode` walk `nodeList` and return the first node whose class and tag or uniqueness match. They do not check `NodeUnregistering`, the flag `unregister()` sets just before it drops the handle. A node that is still waiting for a peer to confirm its deletion can therefore answer an announcement meant for the application's replacement node. `addConnection` also accepts such a node, so a new connection links to it. It gets announced without values, and `releaseIfOrphan` never sees an empty state table, so the node never dies. I'll skip unregistering nodes in both lookups, and I'll have `addConnection` refuse them. Refusing at the point where links are created is more reliable than trying to unlink late joiners after the fact. There is a second leak: a connection that announced or deleted the node in a record that was never delivered may hold a state the peer never learned about. For that case I plan a `releaseNeverKnown` pass when records are settled undelivered. It leaves alone states the peer knows, states whose delete was already written, and states with pending events and nonzero relevance, because those events re-announce the node.

Alongside this I'm replacing the `IdHandler` state table with a dedicated `NodeStateTable`. Every `getUsedCount()` becomes `count()`, including in `releaseIfOrphan` and `processNodes`. The iteration loops now stop on a null state instead of comparing against a slot count. I need to make sure that `first`/`next` on the new table yield only live entries, and that `find` replaces the old state check in `anyState`. The file also needs the new header.

Tests should cover both UDP and the other transport, with the silent client either confirming later or timing out. Client B must never hear of X. The server's count of nodes of X's class must drop back once A confirms or once A's connection times out, and Y must stay untouched throughout.